Scanning trace headers from a memory-mapped file is slower than it needs to be. Each call copies at most a small batch straight from the map and re-checks the file's size every time. It also releases pages behind the scan very often. Mapped scans should do less of this per-call and per-page work. They must still end cleanly when the file is truncated mid-scan.

Right now NextMapped copies up to min(most, kMappedRunHeaders), which is 64 headers, into buffer_ on every call and returns that buffer directly. When a caller asks for few headers at a time, each call pays for a fresh copy and a file-size check. PrefetchAhead also releases mapped pages whenever the scan has moved kPrefetchStepBytes past releasedTo_. Every release is a call plus a flush of address translations. I will make the mapped path work like the streamed one: copy a larger run of 256 headers into buffer_, record it as [blockFirst_, blockEnd_), and serve later calls from that copy until next_ reaches blockEnd_. The copying moves into its own CopyMappedRun, which returns a count. An empty run means the end. Release gets its own, larger step of 16 MiB.

The streaming-only comment on blockFirst_/blockEnd_ has to cover both paths. The truncation test must cut each file after its first read. A mapped file of 100 traces now fits in one 256-header run, so those cases need more traces (600, keeping 400). That way the second copy happens after the cut, and the scan still ends at the new length without faulting.